Before a run, the app can only ask about the plan through a plain message box. That box has no room to show the plan's counts and problems, or to let the user decide per file what happens to files already at the destination. Users should see the whole plan and set those decisions before confirming, and scripted tests need to be able to answer the same question.

Every question goes through Dialogs, and QtDialogs maps each virtual onto a stock Qt box: ask, file pickers, and textInput via QInputDialog::getText. Nothing there can show a PlanReport or return per-file decisions, so a plan confirmation today is squeezed into a Message. I'll add a showPlan virtual taking a question (headline, report, buttons, default and escape) and returning an answer with the chosen button and a QMap of decisions keyed by relative path. Keeping it in the Dialogs interface, rather than having the window build a dialog directly, keeps the window testable through ScriptedDialogs.

QtDialogs::showPlan just runs a PlanCheckDialog modally and returns its answer(). That dialog still needs writing. It should probably return button -1 when closed without a choice. The include order also gets sorted while I'm here. ScriptedDialogs records each plan and answers through ask. It starts from the report's m_fileDecisions and overlays planDecisions. Tests should pin that overlay, and check that the headline and buttons land in asked.